The CLI's progress bar only prints for transfers the CLI drives on its own. Storing an image into the archive now happens in shared application code. That code has to report per-item progress through an interface, so the CLI's bar needs to plug into it. Otherwise archive uploads show no progress.

Today kvtcli::Progress is a standalone class. It has phase(), begin() with the byte sizes of each item, advance() with the count of items done, and end(), and its destructor ends the line. The shared kvtapp code, such as storeImage, takes a kvtapp::TransferProgress& and calls begin, advance and end on it while the archive adds an upload. A concrete kvtcli::Progress can't be passed there.

The simplest fit is to make Progress derive from kvtapp::TransferProgress, which probably lives in calibrator/session.h, so I include that header. I mark begin, advance and end as override so the signatures are checked against the interface, and I mark the destructor override too. That assumes the base declares a virtual destructor, which I still need to check. phase() stays CLI-only because the store path doesn't use it. An adapter class was the other option, but it would only duplicate the three calls. A test should run an archive store through the CLI and check that progress starts, advances and always ends, including when the archive throws. storeImage calls end() before it throws the error it makes of an ArchiveError.